On the title screen, the confirm and consent boxes cut through the title's lines, so slivers of letters show above and below each box and its shadow. Title messages also sit where they hide the menu. A line that a box touches should vanish whole. Messages belong over the two lines under the game's name. Footers of button hints should also shorten gradually on narrow views before any hint is dropped.

Today the title case calls draw_title_now, draws the confirm or consent dialog straight over it, then calls the generic draw_toast. A box with its 3-pixel shadow (the offset hard-coded in dialog_box) ends mid-line, so the name, the menu rows and the portrait footer leave cut glyphs. I will let each dialog report its covered rows, computed from the same top it draws at, with the shadow added. title_clear_behind then widens that range to every title line span it overlaps and clears those spans. Clearing only the box's own rows would still leave half letters. The spans differ by layout: the menu rows use title_menu_row_y, and the footer exists only in portrait. draw_title_toast will replace draw_toast there.

The camp footer's inline tight-form loop moves into a shared text_fit_hints. That function adds a form with one blank between hints, and it ends with the tight form run through text_fit, so hints are dropped from the right. Tests should pin the cleared spans and each fitting stage at chosen widths.